The Podcasts dialog timing benchmark prints a stray line labelled "empty" before its summary. That figure comes from a bare dialog whose list box holds the single hard-coded string "one", and the summary sentence never explains it. I want the summary to report both reference timings in one sentence: the bare dialog filled with all the subscription names, and the same dialog with only one of those names. The reader can then separate per-item list cost from fixed dialog cost.

Right now `OpenReference(bool filled)` either fills the wxListBox with every name from `ListPodcastSubscriptions()` or adds the literal "one". `Run` collects those second timings into `emptyMs` and prints them on a separate bare "empty %.1f" line before the real summary. The reference with a made-up string also does not match the real workload. It skips the call to `ListPodcastSubscriptions()` and the UTF-8 conversion, so the gap between the two references mixes in more than list size. I am changing the flag's meaning to `allNames`. Both paths then run the same loop over the subscriptions, converting each name with `wxString::FromUTF8`, and break after the first when only one name is wanted. That keeps the query cost equal, so the difference should come down mostly to list population.

The vector becomes `oneNameMs`, the stray printf goes away, and the summary gains a third median after the full-list one, phrased as coming from the same run. One edge case: if `ListPodcastSubscriptions()` returned nothing, both references would show an empty list, and `SetSelection(0)` on an empty list box would be questionable. The benchmark probably seeds `kSubscriptions` rows first, but that is worth checking. The useful check is that the output is a single line with three medians and the one-name figure is no larger than the full-list figure.